Printing the chart to a file from the print dialog does not behave like the PDF export. A failure is not reported, and a half-written file can be left behind. A printer that cannot be painted on also fails silently. Chart row heights should print with the recordset's number of decimals, so the printout matches the CSV and the tests. Print-to-file should save the whole file or nothing, and should name the reason when it fails.

Today the painter's `print` paints onto any QPagedPaintDevice. The preview and the bench each build their own QPdfWriter over a QSaveFile and stream into it. When the print dialog chooses a file, the preview just calls `print` on the QPrinter, so a write error goes unreported. Meanwhile the row height text ignores `report_.recordset.heightDecimals`. I'll give the painter a `pdf(layout, resolution)` that renders into an in-memory QBuffer through a QPdfWriter. It sets the title and creator, returns an empty array if `print` fails, and otherwise returns the buffer's bytes. The writer must be scoped so it finishes before I read the buffer.

That lets the preview, for print-to-file, and the export and bench code hand a finished document to the seam's `saveFile`. `saveFile` probably writes whole-or-nothing and returns a reason, so one save path serves all three ways of writing a file. Building the document in memory costs memory on huge charts, but that is acceptable. An empty result must count as failure. I also need to pass `heightDecimals` into `rowHeightText`. Tests should check that a print to an unwritable path names the file and reason and leaves nothing behind, and that heights like "0.100" appear.